SQL literals across the warehouse and order-evasion code are built by calling UtilGenerali::SqlValore with bare numeric type codes such as 8, 2 and 3. Readers have to know what those numbers mean, and a wrong code goes unnoticed. The call sites should state plainly whether a value is quoted as text, an integer, a long or a currency.

Today the helpers in this file build every literal with UtilGenerali::SqlValore(Variant(x), n). It is 6 in letterale for Currency, 8 in testo for text and 2 in anno for an int16_t year. The same pattern recurs in the causale lookup, the monete query, the posting deletions, the evasion filters and the user filter. The magic numbers are the problem: nothing ties 8 to text or 2 to integer at the call site. I'll add a small header, letteralisql.h, with typed wrappers in an sqlEva namespace: T for text, I for integer, L for long. Each probably forwards to SqlValore with the right type code, so the produced SQL should not change.

Currency is used in few places, so it stays on SqlValore but with the named constant vbCurrency instead of 6. One call in datimagazzino passes a Variant, not a QString, to the text wrapper, so T has to accept a Variant too. Every touched file needs the new include. A test should check that each wrapper's output is identical to SqlValore with the old code, including quote escaping in text and negative currency values.